The SER reader can only hand over a whole frame at a time. Callers that work band by band, or exports that keep the stored sample values at full depth, have to read every frame in full even when they need a few rows. I want a way to read just a range of rows of a frame as they are stored.

Today SerReader has two readFrame overloads and nothing else for pixel data. The 8-bit one checks the read with checkRead and then calls readRowsAt for the full frame height. The 16-bit one either widens a whole stored frame of 1-byte samples or reads rows and then swaps bytes when the file order differs from the host. The video source above it needs rows nFirstRow onward for nRows rows at full depth. For AVI that maps onto a streamReadPart offset; for SER there is no entry point.

I'll add a readRows method that takes a frame, a first row, a row count, a byte output pointer and a stride, which may be negative. It delivers samples of bytesPerSample bytes with 16-bit samples in host order. The 8-bit readFrame and the 2-byte branch of the 16-bit readFrame become calls to readRows over the full height, so they share one path. Only the widening of 1-byte samples stays separate. In readRows, firstRow must not be negative, rowCount must not be negative, and rowCount must not exceed height minus firstRow. The message for a bad range computes the last row in 64 bits. I need to check that the row offset math does not overflow. Tests should cover partial bands, zero rows, rejected ranges, negative strides, and byte swapping on 16-bit files.